Every removal from the XML device store currently throws away all cached state: the section pointers, the identifier index and the device scan cache. Bulk deletes therefore rebuild these caches again and again, which is slow on large documents. Removals should keep the caches for everything they did not touch. The store must still behave correctly when the removed element itself contains sections, such as an odd organization that holds its own IMGINFO and DEVINFO. In that case, later lookups and additions must not see the removed nodes, and fresh sections must be created.

Today `RemoveFirstByAttribute` removes the child and then calls `ForgetCachedNodes`. That function clears every entry in `sections_`, clears `idIndex_` and `idAdded_`, resets `idIndexBuilt_` and invalidates `scan_`. The result is always correct, but the next lookup pays for a full rebuild, and a loop like `RemoveAllWithId` pays for one after every single removal. I want to replace this with a routine that takes the parent and the child index, forgets only what lies inside the subtree, and then removes the child.

Sections are cleared when they are the removed top node or a strict descendant of it. The scan cache needs a before-removal hook. If its section is the removed node or sits below it, the cache is invalidated. If the parent is the section itself, the matching entry is dropped, but only when the entry at that index really is the top node; otherwise the cache is invalidated. The walk up through parents must stop on a node that is its own parent.

For the identifier index, I walk the subtree once and handle each DEV and ORG that has a canonical id. The matching `idIndex_` entries are set to null rather than erased, so the sorted vector stays valid for `lower_bound` without shifting. Matching `idAdded_` entries are erased. Because of the nulled entries, `FindById` has to skip null candidates. The map id collector should also cope with an invalid map node, since a map section can now be gone.

The test uses an ORG that holds IMGINFO and DEVINFO. After the ORG is removed, the image count, device count and name lookup must all be empty. A new device must then get id 1, inside newly created top-level sections, with GLOBAL's index set to 4.